The spring training screen has a "TEAM WEAKNESSES" heading under a divider in the right-hand panel, but nothing is listed beneath it. The panel should list the team's actual weak areas, so players can decide how to spend training before the season. Doing this must not change the order of the roster this screen shows elsewhere.

At present, CSpringTrainingScreen::Draw draws a divider at y 353 and paints the "TEAM WEAKNESSES" heading at 855,358, then goes straight on to the "Ask Coaching Staff" button at 720,550. I want to fill that gap with one painted line per weakness. The lines come from the team-needs evaluation: ComputeTeamNeeds fills g_TeamNeeds, and TeamWeaknessLines turns it into strings. Working out the strengths sorts the team's player list, and this screen shows players in its own order. So I won't run it on the live team. I'll load a scratch CTeam from TeamNumber and evaluate that copy instead.

The lines start at y 378 and step down by 15. A closing divider goes 20 below the last line, with g_DrawColour set back to 4, since Paint may change it. If there are no weaknesses, that divider just sits at 383. A long list could run into the button at 550, so the number of lines probably needs limiting, either here or in TeamWeaknessLines. Tests should check two things: the live team's player order is the same after Draw, and the weakness lines match g_TeamNeeds for a known team.